The RECALL question disagrees with itself. The list under it counts values, but the "Only the N changes" offer counts write commands. One command can carry several values, such as a PEQ band's gain, frequency and Q. A value that no command carries, such as a gate hold, still changes. The offer and the list should show the same number.

The changes-only recall and its read-back retry should also build and send their writes the same way, so the two cannot drift apart.

Right now ChangesRecall::steps_for builds its plan by chaining three calls. It takes the whole recall order from WriteSteps::whole, narrows it to the steps whose fields differ between the current state and the scene, then filters it with WriteSteps::drawable against the name table. start then sends the result with WriteSteps::encode_all. RecallReadBack::compare repeats that same chain, and the same send, for its retry. With two hand-written copies, any change to how differing fields become writes would have to be made twice. The copies could also quietly diverge. I'll move both the building and the sending behind one helper, FieldWriteBack, with steps() and send(), and have both callers use it. That way the first write and every retry round go through one path. I'd rather not patch each copy in place.

The offer count in SceneActions will use the diff's value total instead of p->changes.size(). The count of steps still drives estimate and the read-back's planned total, so that stays unchanged. A test should cover a scene that differs in one PEQ band's three values and one gate hold on another channel. It should pin down that the question says four values on two channels, that the offer says four changes, that the details list four lines, and that cancelling leaves the state untouched.